With the rendering shortcuts on, the frame does not match the frame drawn with every shortcut off as closely as it should. Instanced copies come out a little off, and open meshes that are drawn instanced into the shadow depth pass can pick up stray shadow speckles. The shortcut frame should show the same picture as the exact frame, within the shared picture bound, in every render mode.

Today drawShadowCasters hands every batchable caster to the instanced batches. drawShaded does the same for every batchable object it shades. The instance program gets only instancePlace and instanceSize bound before linking. The depth program places an instance's vertices along another arithmetic path than the plain draw, so results can differ in the last bit. A closed mesh hides this. A mesh that is not closed can put a face into the depth texture at the very depth where it is lit, and there that bit decides whether the pixel is shadowed. So in the depth pass I batch only meshes whose model.mesh.closed is set, and draw the rest plainly. That is simpler and more exact than tuning a depth bias, and it keeps instancing for closed casters.

For the shaded pass I want each instance to carry its full modelview. I pass true to add for these batches, and I bind instanceModelview0 to instanceModelview3 at four consecutive locations from instanceModelviewLocation. A matrix attribute takes four slots, so each column needs its own location. I still need to check that the shaders declare those four names and that add's flag really uploads the matrix. The exact-frame test should check, for each mode, that the exact and shortcut frames stay within the shortcuts picture bound.